The selection and find tests are spread over many small cases. Each one builds its own window and loads the work listing just to check one or two things. So the suite does the same setup again and again, and the file is hard to scan. A few assertions are also exact duplicates. I want these grouped into fewer cases that still cover the same behaviour: clicks, drags, copy, right click, and the find dialog's wrap-around, "not found" and repeat-search prompts. The duplicated assertions should go, and each case should say at its top what it covers.

Today the file has separate cases for several related behaviours. The upward drag over three lines has its own case, and so does the drag past the end of a line. A plain click marking nothing and a right click keeping the selection share a third. Find wrapping and "Searchstring not found." have a fourth, and the repeat-search prompt with F3 has a fifth. Each one makes a `TWindow`, calls `Load(WorkListing())` and positions the view. In the case about the search text taken from a reversed mark, `FindText()` is compared to "V_SUM" twice in a row, which adds nothing.

The cost is repeated setup and scattered intent. I plan to fold the click and right-click checks into the drag case, because they use the same window and listing. The plain click goes first, at `l10`. It must leave no mark and a disabled `ActionCopy`, and triggering copy must leave "kept" on the clipboard. After the drag and Ctrl+C, a right click at `l12` makes that line current and keeps the mark. That is actually a stronger check than before, because the mark it keeps is the real three-line one and not a throwaway drag. The popup `PopupmenuSource` still has to be closed at the end. The drag-past-the-end case goes away. Probably the long-line test elsewhere, which drags past the right edge and copies, covers much of that ground, but I still need to check whether the "rest of the line" copy is pinned anywhere else.

The two find cases merge the same way. The dialog is already open from Ctrl+F, so the separate `ShowFindDialog()` call is no longer needed. That case leaves Up and MatchCase checked. Before the repeat series starts, I set Down again. MatchCase can stay on, because "P_B" appears in upper case in both hit lines. I drop the check that the first press lands on `hit1`, since the Yes answer later lands there anyway. The comment on the history count should name the field trigger as the departure, not the operation. I also switch to `Messages.LastText()`, which other tests already use, instead of reaching into `Boxes.back().Text`.

While I'm in the drag case I tighten the pixel check. From/to becomes one pair comparison. The colour check now computes a single `scale` from the image and viewport widths, where before it scaled x and y separately. This assumes the grab has the same device pixel ratio in both directions, which should hold for a widget grab. The expected colour is still the base colour XOR the marked colour XOR white, with full alpha.

Two assertions go away outright. One is the duplicated `FindText()` comparison. The other is the check in the copy-all case that the number of line breaks equals `RowCount() - 1`. That one ties the test to the grid's row count rather than to what gets copied, and the start and end checks on the copied text remain. In the drag case the separate `HasMark()` check after the drag is dropped too, since copy being enabled and the later `MarkedRange` checks already show the mark exists.

Each merged case gets a short comment at its top saying what it covers, so the grouping stays readable. The tests still have to pin down several things. The click alone marks nothing. The three-line drag copies "V_SUM\r\nendvariables\r\nV_SUM = " and paints the middle row in the marked colour. The right click moves the current line but keeps the mark. Find wraps upward, reports a miss, and asks before repeating. F3 searches at once without a new box.